Frame statistics keep every frame's latency in memory and copy and sort the whole list on each percentile query, so long captures keep growing memory and slow down. Latency percentiles should use bounded memory and constant work per frame, staying exact to a tenth of a millisecond.

Right now FrameStatistics pushes every signed latency into latenciesMs_. To answer latencyPercentileMs it copies that vector, sorts it, and takes the nearest rank, clamped to the valid range. It returns nullopt when the vector is empty or the percentile falls outside (0, 100]. Storage grows with every frame, and every summary pays for a full sort. I plan to replace the vector with a LatencyHistogram member that counts latencies in 0.1 ms buckets. I prefer that to reservoir sampling or keeping a capped window, because the answer stays exact to the bucket width rather than approximate. The header then drops <vector>, includes the new histogram header, and updates the comment on latencyPercentileMs. In the .cpp, addFrame calls add and the percentile query delegates to percentileMs. The <algorithm> and <cmath> includes there probably need a look afterwards.

The histogram has to keep the existing semantics: nearest rank without interpolation, nullopt with no samples or a percentile of 0, and negative latencies for frames stamped ahead of the clock. Values outside the range clamp into the end buckets. A table test should cover these cases: rounding to the nearest tenth (1.06 to 1.1, -3.26 to -3.3), p50/p99/p100 over a thousand samples, 20 000 ms reading as 10 000, -500 ms reading as -100, and count() matching the number added.